Today a go-to to an ASCOM mount always checks its parked and tracking state before it sends the slew. Those round trips to the driver come before the slew, so the mount starts moving later than it needs to, even when the cached state, at most a poll old, already shows it unparked and tracking. The slew should go straight out when the cache shows the mount ready. If the mount has been parked or stopped since the last reading and the driver refuses the slew for that reason, the go-to should still unpark and start tracking, then slew.

AscomGoToCelestialCoords refuses a driver without async slewing. It then calls UnparkFirst and TrackFirst, converts the target with ToDevice, and Puts SlewToCoordinatesAsync. Each of the first two steps can cost a round trip to the driver before the slew goes out, and that delay sits between the user's command and the mount moving. The state cache in m->state.readings already holds kAscomAtPark and kAscomTracking, refreshed at each poll, so in the common case those checks tell us nothing new.

I'll add a small predicate over the cache. It is true when AtPark is known and zero, and tracking is either not settable (caps.canSetTracking false, which matches what TrackFirst already accepts) or known and nonzero. When it holds, I send the slew directly through Request rather than Put, because I need the AscomReply to see why it failed. A stale cache shows up as a refusal with the mount reached and errorNumber 0x408 or 0x40B. In that case I trace the reason and fall back to the existing path once: UnparkFirst, TrackFirst, then the ordinary Put. I am not sure that 0x40B specifically means "not tracking" for every driver, and that needs a check. Any other failure from the fast slew, including a transport failure or another refusal, is returned as it is. Retrying those would hide real errors or double the wait against the same deadline. If the cache does not show ready, the flow is the same as today. Converting the target moves ahead of the branch so both paths use one target, and the code after the slew that stores g->ra and g->dec is untouched.

The fallback reuses the same deadline, so a slow retry still ends on time. A cache with unknown readings just takes the checked path.

In the test fake, SlewToCoordinatesAsync on a parked mount has to be refused with 0x408 and recorded in puts. The rules table also needs a hook that changes the fake after Open's readings. The new row, "parked since the last reading", should pin down the sequence: refused slew, then Unpark, then the slew. The existing rows should keep passing unchanged, which confirms the checked path still behaves as before.